When an entry field's validation check rewrites the text and makes it shorter, the selection can be left pointing past the end of the text. Callers that compute the code other than through ValidateField can also end up with a caret beyond the end. After any validation, the caret and selection should always lie within the current text.

Right now ComputeCode runs CheckValue inside a validating state scope and records last_error_. CheckValue can change text_, and nothing in ComputeCode corrects the cursor state afterwards. Only ValidateField clamps caret_ to text_.size(), and only after ComputeCode returns. sel_start_ and sel_end_ are never clamped. So a shortened text can leave the selection running past the end. Any other caller of ComputeCode gets no clamping at all, not even of the caret.

I'll do the clamping in ComputeCode right after the check, since that is the step that can shrink the text. Then ValidateField's own caret clamp can go. I clamp caret_ and sel_end_ to text_.size(), then clamp sel_start_ to sel_end_, so the selection stays in order even when its end collapsed. Text that keeps its length leaves all three values untouched. A test should validate a field whose check truncates the text while the caret and selection sit beyond the new length. Then it should assert that all three are at or below the new length, with sel_start_ no greater than sel_end_.